Retrieval runs one URL at a time, so long input lists and recursive crawls are slow. Users want a `--jobs`/`-j` setting that runs several retrievals at once. It must not let two workers write the same local file. A link already fetched by another worker must not be downloaded twice.

Today retrieve_url loops through redirections and calls retrieve_one_step each time. Nothing coordinates it with other callers, because only one caller ever runs. Once a dispatcher runs retrieve_listed and the recursive traversal's retrieval on workers, two URLs that map to the same local name could collide. So when opt.jobs is above 1, each step first takes a claim on url_base_filename of the URL, and retrievals writing one name take turns. After waiting, the URL may already be registered. For a redirection target I return RETRIEVAL_OK, reporting the registered file and location the way a fresh retrieval would. For a link retrieved alone on its first step, the recursion needs to know that nothing was fetched now. It should reuse the file rather than treat it as a new download.

That is why I add an optional already_retrieved out-parameter, defaulted to nullptr so existing callers are unaffected. Setting it and returning RETRIEVAL_OK keeps the status meaning "no failure" and lets the recursion's retrieval_result mark the element reused. Tests should check that with one job nothing changes. With several jobs, two URLs with the same base name should each be written once, and a redirect landing on a URL another worker already fetched should not be fetched again.